Reading a cell entry currently means two passes: the refusal check and the element parser's general reading. The parser always goes through its floating reader, even for plain integers and fractions, which are the common case. I want those plain texts read in one pass, giving exactly the element and refusal message the slow route gives.

Today a caller calls EntryRefusal, which for a fraction splits at the slash, checks both parts, and returns "has a zero denominator" when the denominator has no nonzero digit. Then CElement::Parse reads the text again. I'll add a header function beside EntryRefusal that calls a new CElement::ParsePlain. For a plain text it reports either the element or, for a zero denominator, the same refusal string as EntryRefusal. To guarantee that, the string becomes a shared constant. For any other text it returns false, so callers fall back to EntryRefusal and Parse. I'm not reimplementing the whole grammar, because that risks drift. The header now has to include the element header.

The tricky parts are matching Parse bit for bit. Integers above 2147483647 become the nearest double. Leading zeros must not count toward the 18-digit limit. Negative zero and signed denominators need care, and on the fallback path the element must be left untouched. The test should go through those texts and compare kinds exactly. A random sweep should also check that no plain text is refused differently.